Most option parameters of the public PDF writer still take raw integers: paper size, margin clipping, page view rotation, page transitions, label styles, curve types, rectangle corner masks, line caps and joins, font styles and encodings, text render modes, text positions, bookmark and link views, link highlight and outline style. Callers have to remember magic numbers from the comments and can pass nonsense without any complaint. Each of these should take a named, typed option, the way Unit, Align, Paint and the other existing ones do. Flag-like options should combine with |, and the values the writer receives must stay the same.

The header already gives several options scoped enums: Viewer, Filter, Permit, Paint, Align, Barcode and Unit. The flag-like ones are marked through the kFlagOption trait so the templated bitwise operators work on them. The rest of the API never caught up. SetPaperSize takes an index from -8 to 17 or 255. SetMargins takes an int16_t clip. SetPageView, SetPageTransition and SetLabel take int32_t codes that only comments explain. DrawCurve takes an int16_t type, DrawRect an int32_t corner mask, SetLineStyle a bare integer. SetFont, AddFont, SetTextMode and WriteText take ints too, as do AddBookmark, LinkTo and DefineRef for their view, highlight and style. Nothing stops a caller from mixing these up.

I plan one scoped enum per concept. Each gets the underlying type of the parameter it replaces, so Clip and Curve are int16_t and the others are int32_t. Their enumerators carry exactly the numbers the comments describe. That way the wrappers can pass Number(...) to the implementation without any mapping table, the same as SetScale already does. For Paper I give explicit anchors (A0 = -8, A4 = 0, Letter = 8, Custom = 255) and let the portrait and landscape pairs fill in between, so the existing table indices stay valid. Clip uses On = -1 as its true value, which is unusual, but the implementation's test only has to see a nonzero value. FontStyle, Corner, LineStyle and OutlineStyle become flag options, because callers OR their bits together. LineStyle is odd because ButtCap and MiterJoin are both 0, but a cap OR a join still gives the same mask as before. I will leave Barcode-style plain enums for the exclusive choices. Separate boolean parameters or a bundled struct would be another route, but they break from the pattern the header already uses.

The comments that explain numeric codes become redundant and I replace them with shorter notes. AddBookmark's note now names FitVertical, FitHorizontal, FitRect and Zoom for the x, y, rectangle and zoom arguments. One line must stay: SetPaperSize's remark about index -8..17 or 255, which I keep next to a note that width and height apply only to Custom. Three stale comments will survive if I am not careful: the curve-type note above DrawCurve, the style-bit and encoding note above SetFont, and the position note above WriteText. They are harmless but redundant, so I may leave them or trim them.

The defaults have to stay equivalent. Clip::Off replaces 0, Corner::All replaces 15, FontStyle::Regular and Encoding::WinAnsi replace 0, TextPosition::Normal replaces 0, View::FitPage and Highlight::None replace 0, and OutlineStyle::Plain replaces 0.

Beyond the header, every wrapper in the implementation file needs its signature updated and must forward Number(x). The same goes for AddFont in the TrueType file and the bookmark and link functions in the outline file, which probably look the same and still need checking. Every test call that passes a literal has to become an enumerator. Out-of-range values such as curve type 4, a line style mask of 0x70 | 7, or clip 1 can still be exercised with static_cast. That matters because the implementation's tolerance for unexpected values should not change.

The tests should pin down byte-for-byte that the content streams come out identical. That covers curve operators c, v and y, the rounded-corner paths for Corner::TopRight, Corner::TopLeft and Corner::None, and "1 J 1 j" for RoundCap | RoundJoin. They should also check that A4Landscape, Rotate270, SplitHorizontalOut and UpperRoman produce what indices 1, 1, 3 and 2 did before.